When the FAT listing builds a partition's root directory, it can read sectors that do not belong to that partition. A root location taken from a damaged boot sector, or the guessed fixed root region before cluster 2, may start before the node, after it, or run past its last sector. The same root can also be listed twice, and a failed guess can drop a directory sector that was already recorded. The listing should read only the node's own sectors, list each root at most once, and keep earlier entries intact.

Today the `listRoot` lambda in `ListFatRoot` inserts the start sector at the front of `DirSectors` unless it already sits at index 0. It then parses the requested number of sectors without checking the node's bounds. If the start matches a sector elsewhere in the list, it is added and parsed a second time. When the FAT12/16 guess at `DataStart - kUsualRootSectors` finds no entries, the caller always erases `DirSectors[0]`. If the lambda skipped the insert because the sector was already at the front, that erase removes a sector found earlier.

I want one gate inside the lambda. It rejects a start outside `[FirstSector(), nodeEnd)` and any start already anywhere in `DirSectors`. It also clamps the sector count to `nodeEnd - first`, so the read cannot run past the node. A `listed` flag records whether the sector was actually added, and the caller erases only in that case. I keep the lambda returning "held entries" rather than folding the flag into it, because the fallback to `DataStart` depends on that meaning. The guessed region also requires `DataStart <= nodeEnd`. Otherwise a region starting inside the node could describe a root that ends beyond it. The clamp would hide that, but the guess would be meaningless.

Edge cases: `DataStart` equal to `nodeEnd` is rejected by the lambda itself. A root in the node's very first sector is allowed. A fuzz target should pin this down. It places a node from sector 1 to the next-to-last sector, with a mutated boot sector at its start. After the full listing it checks that any newly added root lies inside the node, and that no read starting at that root's offset extends past the node's end.